A search result page shows no offers until the whole page has been downloaded, parsed and read. On a long page that is a visible wait before anything appears. The first screen of offers should appear almost at once, with the rest following as usual. This must not change what a search leaves behind. The stored rows, pictures, keywords, price history and the progress reported must be the same as when the page is read in one go. That must also hold when the finished page turns out different from its beginning, when it has a bad cell, or when a new search interrupts.

Today the result page reader gets a page only once the loader has parsed the whole body and raised DocumentComplete. It then reads every offer inside one transaction per page. The existing tests hold that a page whose transaction fails keeps neither its rows nor its pictures. So the first offers the user sees wait on parsing the full document, even though the first sixty or so rows are all that fill a screen.

The loader side gets a hook. setFirstPartEnd is given the raw body and returns a cut. FirstPartComplete hands over that prefix, parsed on its own, before the whole page. SearchCommands supplies the cut only in Search mode and passes the part to a new readFirstPart on the reader. The reader also needs a static firstPartEnd. It finds the end of the sixtieth row's closing tag (FirstPartOffers) in the raw, possibly GBK, bytes, case-insensitively, and returns the offset just after that tag. It returns 0 when there are fewer rows, or when nothing of the body would be left after the cut, since a part that equals the whole page is pointless.

The hard question is what the part writes. If it wrote nothing, nothing would show early. If it committed on its own, a whole page that disagrees would leave stale rows. So I read the part inside the page's transaction, behind a Savepoint. When the whole page arrives and begins with the same offers, the reader continues past them. Otherwise it rolls back to the savepoint and reads the whole page from scratch. That takes the part's price, keyword and query registrations with it, and the transaction stays open for one commit at the end. Savepoint refuses to open outside a transaction, so it can never start one behind the Transaction guard.

Several edge cases follow. A part holding a bad cell should keep nothing, with zero rows after the part, and leave the error for the whole page to report through the usual failure path. That path stores the offer before the bad one and reports "'2x' is not a valid integer value". Cancelling after the part, as a new search does, must end the open transaction. It must also stop later signals from the abandoned part; only the progress already given stays, and no finished follows. The new search must then run normally. Parts in Favourites mode, and parts with no offers, are not read at all, and leave no transaction open. On the loader side, a receiver of the part may navigate away, so the loader has to check its generation after emitting.

Tests in this file should pin the invariant directly. I read a five-offer page alone and snapshot cxnr, tpb, word and jgls, leaving out times and row ids. Then I empty the file, queries and picture cache and read the same page as a three-offer part plus the whole. The snapshot, the progress list and the finished count must match. The download count should show each search fetched each picture once, 10 across the two searches, so the part's pictures are reused. A second case uses a part whose first price is 99 against a whole page priced 75. The snapshot must match, and the query record counts must be 5, 1 and 5.

The part must look as the parser would close it. So the helper keeps the three head lines and fifteen lines per offer, then appends the closing tags onto the last line. For firstPartEnd I test sixty rows mixing upper and lower case end tags and GBK bytes, plus the truncated bodies, a bare "</tr" and an empty body.